When a board's flash fails, the station cannot tell whether the serial number patched into the image ever reached the loader. A failed board's number should be retired rather than handed to the next board once the loader has accepted the part of the image that holds it. Reusing it risks two boards sharing a number.

Today an Attempt reports its outcome, a reason, whether the loader answered, and when it answered. The engine's diagnostics already count accepted blocks in blocksAccepted, but none of that reaches the Result. BoardJob and StationSlot therefore cannot compare progress against the serial's offset. I'll add an acceptedBytes field to Attempt::Result. I'll also add a public acceptedBytes() so BoardJob can read it when it aborts a live attempt. A private accepted(seen) computes the value from a Diagnostics snapshot, and finish() uses the snapshot it takes before engine.reset() closes the port.

Bytes are counted as blocks times Protocol::MaxBlockLength, capped at image.size(), since every block but the last is full. BoardJob keeps the maximum across attempts. StationSlot voids the number when acceptedBytes exceeds settings.serial->offset(). A test should check the cap on a short final block, and that zero comes back when there is no engine.